The test suite for reading files through the platform layer does not build on Windows. It includes POSIX-only headers unconditionally and, in the test that checks refusals of things that are not regular files, it makes a named pipe and symbolic links and reads /dev/zero. None of these exist on Windows. The project is becoming buildable and testable on Windows, so these tests should compile and run there. The checks that work everywhere, a missing file and a directory, should still run on every system. The Unix-specific special-file checks should keep running unchanged on POSIX systems.

Today the platform read-file tests include sys/stat.h and unistd.h unconditionally. The refusal test starts by calling mkfifo and symlink, then builds a fixed array of cases: a missing file, a dangling symlink, the scratch directory, the pipe, "/dev/zero", and a self-referencing symlink loop. The test for reading the start of a file also expects that "/dev/zero" gives PLATFORM_READ_FAILED and empty bytes. On Windows the headers are missing, mkfifo does not exist, and "/dev/zero" means nothing, so the file fails to compile before any test runs.

I want every system to run the cases that are portable and only POSIX to run the ones that are not. So the case list becomes a std::vector, which means including <vector>, and it starts with the two universal entries: the missing file with PLATFORM_READ_MISSING and "cannot open: No such file or directory", and dir.path() with PLATFORM_READ_FAILED and "is a directory". Under #if !defined(_WIN32) I create the pipe and the two symlinks as before, then push the dangling link, the pipe, "/dev/zero" and the loop with their existing statuses and messages. The same guard goes around the two POSIX includes and around the "/dev/zero" expectations in the start-of-file test. I could skip the whole test on Windows with GTEST_SKIP, but that would throw away the directory and missing-file checks, which are exactly the cross-platform behaviour worth keeping. Windows devices and pipes are a different matter, and I note in a comment that the platform tests cover them rather than inventing Windows equivalents here.

The missing-file case still expects the text "No such file or directory". That relies on the platform layer producing the same message on Windows. This probably holds if it formats errno-style text, but I should check it once it runs there. The order of cases changes because the universal ones now come first. Each case is traced separately, so the order doesn't matter.

The same pattern is needed elsewhere: the tune-file refusal test, the sync reader test and the image-file test all use fifos, symlinks or /dev/zero. ScratchDir has to stop using mkdtemp and $TMPDIR and use std::filesystem with UTF-8 paths. On POSIX the tests should behave exactly as before. On Windows they should at least compile and pass the missing and directory cases.